The wall benchmark reports each app scenario separately (peak, anonymous memory, decoder memory), but it does not say what one more tab actually costs, or how much of that cost is the decoders and how much is the cameras' pre-roll buffering. We want the summary, both the printed lines and the JSON, to include the cost of each extra tab, worked out from the one-tab and four-tab runs. We also want the part of that cost left over once decoders and pre-roll are subtracted, so the remaining memory can be tracked and reduced.

Right now `RunApp` records `peak_mb` and `anon_mb` for every run, and `decoders_mb` when there are packets. `RunDriver` summarises each scenario, deletes the packet directory, writes the JSON and prints one line per scenario. No figure compares scenarios with each other, so the marginal cost of a tab has to be worked out by hand. The decoders are measured, but nothing measures the viewer's pre-roll ring, and the ring is probably the other large per-camera buffer. I'll have the other file add a `PreRollMb(packets)` helper that fills the viewer's own `FrameRing` with its defaults for a stretch of frames and totals `Taken()`. The call passes only the packets, so its seconds argument probably has a default in the header, which still needs checking. `RunApp` then records `preroll_mb` next to `decoders_mb`, under the same non-empty-packets condition.

For the per-tab figures I'd rather derive them once, after all scenarios are summarised, than measure them inside a run. A run only knows its own tab count, while the summary holds both "app-1-tab" and "app-4-tabs". `AddPerTab` finds both, takes the differences in peak and anon divided by 3, subtracts the four-tab run's decoder and pre-roll figures, and appends an "app-per-tab" entry. If either scenario is missing, it adds nothing. If a key is missing from either run, that difference becomes 0, and a missing decoder or pre-roll figure counts as 0. The call goes after `fs::remove_all(packetDir)`, because it needs only the summaries, and before the empty check, which it cannot affect since it only appends when entries already exist.

`Format` needs the new keys with one decimal place, or they won't print. A test should give `AddPerTab` made-up one-tab and four-tab figures and check the divided-by-3 differences and both subtractions. It should also confirm that no entry appears when either scenario is absent, and check that the four-tab decoder and pre-roll figures are on the same per-tab scale as the differences they are subtracted from.